Text values on the evaluator stack sit in fixed 512-character fields, and concatenation, comparison and slot clearing all work over the whole field even for short texts. Library dispatch also tries each function family in turn for every code. This should get cheaper, but results must not change. In particular, when a short text later takes over a slot that a function such as DSTR filled with a longer text, none of the old characters may show through.

The slots are about to carry a mark of where their trailing blanks begin, so copies and compares can stop there instead of touching all 512 characters. eval_library_function today calls eval_numeric_function, then eval_datetime_function, then eval_text_function, then each non-null entry in upper_services.function_families. The text functions will keep the mark themselves. The clock and calendar functions and the upper families write fields their own way, though, so after they run a slot can claim blanks where characters remain. Teaching every one of those handlers about the mark would touch many places. Instead I wrap them: I note the stack pointer before the call, and afterwards call forget_blanks on slots sp-2 through sp+1. These are the arguments, plus the slot that a function without arguments pushes. The range is clamped to value_stack_first and value_stack_last. Forgetting the mark when no family knows the code does no harm.

For dispatch I route codes below upn_upcase to the numeric functions and codes from upn_upcase on to the text functions. This relies on the code numbering, which I still need to confirm. Datetime and the families still follow in the same order as before. A test should use both a token and DSTR to fill a slot with a long text, then take a short text into that slot in place. It should check that the whole 512-character field is the short text followed by blanks, and that a text comparison with it holds.